Today an Audacity session's processes are only killed when the session object is destroyed, and only with a single pass. Helpers that Audacity starts during that pass can outlive it. A test needs a way to stop everything the session runs partway through, and to know it is gone. That way the next start meets no leftover helper or checking process, and a failed test leaves nothing behind.

The destructor closes the pipe, kills every pid that Processes() lists at that moment, and waits on Audacity if it is still running. A process can start another between the listing and the kill, so one pass may leave children alive. There is also no way to do this before destruction, and the tests need it, probably so that each test's wrapper can clean up whatever happened. I'll move this into a public Stop() that closes the pipe and then loops: list, SIGKILL everything listed, call Running() to reap Audacity, and return true only once a listing comes back empty. Past kAudacityPatience it returns false, sleeping kPollInterval between rounds.

The destructor then calls Stop() before removing the pipes. Because it is reused, Stop must be safe to call twice, and ClosePipe probably already is. A test should check that after Stop no process of the session remains, including one that a helper spawns late.